The simulator already sets aside damaged or hostile state and instrument profile files at start-up and falls back to defaults. The kept instrument clock file is not held to the same rule. It is opened with a plain stream that follows links, reads whatever is there, and is written through a hand-rolled temporary-and-rename. A link, a directory, a truncated file or a huge file put in its place could stall start-up or set a wrong clock offset. The clock file should be read and kept the same way as every other host file, and damage to it should leave the instrument running on the machine's time.

Today InstrumentClock::Load opens m_path with an ifstream, reads the first line with getline, and only checks whether the open failed. That read follows symlinks, accepts anything that can be opened, and reads a line of any length. KeepIfChanged writes to path plus ".saving" and renames it over the original. HostApplication::PersistState does the same dance by hand for the profile. The state and profile files already get the stricter treatment, and the clock is the odd one out.

In Load I will set m_kept from the current offset up front. I will use lstat, and only a missing file (ENOENT) counts as "new instrument, machine time". Anything else goes through win::ReadWholeFile, capped at 256 bytes, with FollowLinks::No, and then I take the text up to the first newline. This reuses the reader other host files already use instead of adding more checks to the stream code. For writing, both the clock and the profile move to formats::WriteFileAtomically, so there is one atomic writer instead of two hand-rolled ones. The error texts change to carry its reason.

The existing damage test in the test file should cover the clock too. Before the loop I reset win::Clock to offset 0. Each round I damage ClockPath alongside the state and profile, with a cut file, a huge file and the other cases. After LoadState I check that the offset is still 0, meaning the clock runs on the machine's time. I then remove the clock file so the next round starts clean. How the host reacts to Load returning false, whether the clock file is set aside like the others or just ignored, still needs a look. That is why I only assert the offset here and do not assert set-aside copies for it.